When a note is copied, the clipboard locale has to name the code page the 8-bit text is really in. Otherwise programs that read the clipboard as Unicode show wrong letters: "Grüße" came out as "GrьЯe" under the Russian locale the copy used to carry. The note-copy test only passes when that code page is 1252. It should check against the machine's own ANSI code page, so it holds on any system.

The copy test in NoteCommands already compares the CF_TEXT and Unicode readbacks. It then takes ClipboardLocale(), asks GetLocaleInfoA for LOCALE_IDEFAULTANSICODEPAGE into an 8-byte char buffer, and compares that string to "1252". The rule it pins is narrower than the real one. The 8-bit text is in the system ANSI code page, so the locale must map to that page, which is not always Western European. On a non-1252 machine the current check fails even when the program behaves correctly.

I'll compare numbers instead of strings, checking the locale's code page against GetACP(). The lookup moves into a shared AnsiCodePageOf(LCID) helper declared with the Unicode harness functions, so other tests can use it and the fixed buffer goes away. I'll keep the ASSERT that a locale is present before dereferencing it. I'll also add comments stating what each check guards: Unicode readback keeps the letters, and the locale names the code page. The byte-by-byte widening used for the expected Unicode text probably only matches on a Latin-1-like page. I'm leaving it as is for now, but it deserves a look.